The balance window has only one way to balance: its own engine, run on the window's thread. Users who want an equation balanced with the exact chemistry library have no way to ask for it. I want a chemistry mode the user can switch from the input box's context menu. The window caption should show which mode is on. The choice should be remembered between runs, and a command-line option should turn it on for one run only. The chemistry balance should run off the window's thread so the window stays responsive, and Text1 should keep exactly what the user typed.

Today FormController::Command1_Click runs the balance inline. It disables the controls, shows the status text, works while yielding through the view, then writes the outcome and re-enables the controls. The controller has no notion of a mode and no settings. I am adding a chemistry_ flag. SwitchMode sets the flag and updates the caption through a new view call. Command1_Click branches early to StartChemistryBalance, so the existing path stays the default and is otherwise untouched. The chemistry path hands Text1's text to a ChemistryWorker. Its completion callback calls only view_.WakeUi(). WakeUi queues or posts back to the window's thread, and Pump there collects the result and does all the control updates. That keeps every view call but WakeUi on one thread. I could have run the library inline as the engine path does, but the library's work would then block the window.

Settings come in through LoadSettings before Form_Load. The mode is on when the command line asks for it or when the stored value is exactly "true". Anything else, including a missing or unreadable value, leaves the default mode. SetChemistryMode switches at once and then tries to store the choice, ignoring a refusal, so the switch still holds for this run. The controller keeps only a pointer to the settings, which outlive the form. worker_ is declared last so it is destroyed first, and its thread stops before the members it touches go away. Pump ignores an empty result, and it also returns without touching the view if the form is closing. The Win32 view clears its wake target on teardown so a late wake posts nothing.

Tests, with a fake view that counts wakes and a fake settings store, should pin down several things. Loading "true" turns the mode on and sets the chemistry caption. A garbage value leaves the default mode. The command-line flag does not store anything. The menu toggle stores "true" or "false". A chemistry balance disables the controls until Pump, then fills Text2 and Text3, leaves Text1 as typed, and re-enables the controls with focus on Text1. A Pump after closing changes nothing.